The tapeinfo help text says exit status 1 means a tape could not be read, but a tape the tool reads and then refuses also ends with status 1. The help should say so, so that people scripting around the exit status are not misled.

Right now `print_help` describes three exit statuses. It gives 0 when every tape is listed with right checksums, 2 when some checksum is wrong, and 1 only when a tape "could not be read". That is too narrow. There are probably cases where the program opens a tape and still declines to list it, and those also return 1. I still need to look at where status 1 is set to confirm which paths count as refusal. I am keeping the existing code rather than adding a fourth status, because scripts already treat 1 as "this tape was not listed". A refusal means the same thing to them. So the wording changes and the number stays.

The sentence grows only by "or was refused". The final line stays short, so the help keeps its wrap under 80 columns. If a man page or README copies the exit-status paragraph, it needs the same words. A test should pin the help output containing "read or was refused". It should also check that a refused tape exits with 1, not 2.